The test helper that connects a further MQTT client while an already-connected probe keeps the client library's receive thread busy has a misleading name. "Awake" suggests the new client itself is kept alive, or that something is woken up. We want it renamed so the name describes what it does: connecting a client next to a live one. Every test that uses it should be moved to the new name, so readers aren't misled when they meet it in a test.

Today the tests include "kx/testsupport/awake_connect.hpp" and call kx::testsupport::connect_awake(probe, factory). Its first argument is an already-connected MqttProbe, and its second is a lambda that either builds a new MqttProbe and returns it, or creates or gets the process MqttLogger. The comments in the tests give the reason: made cold, a connection would take seconds, so it is made while an existing client publishes and keeps the library's receive thread active. Neither "awake_connect" nor "connect_awake" says this. I'm going with connect_beside and a header called connect_beside.hpp, because the point is that the new connection sits next to an existing one. This is a pure rename with the same arguments and return value, so behaviour doesn't change.

In this clean-up test there are two call sites: the MqttLogger::create("clean_up") call in SetUp, and the late RECENT probe that reads the retained list. Both need the new name, along with the include. The same rename has to go through the persistence, device mounter, self-test, kxlogger, monitor and log recorder tests. That includes the using-declaration in the mounter test and the comment that names the helper in the persistence manager test. The helper's own header and source, and any build file that lists them, probably need renaming as well. No new test is needed. It is enough that every existing suite still compiles and passes, with the late probes receiving their retained messages as before.